The app works around window managers that misbehave, such as openbox and XWayland, which report a window's position as 0,0. It has no way to learn which X window manager is running. Code needs the manager's name so these workarounds can be aimed at the managers that need them. Without X11, or when the manager does not report a name, the answer should be an empty string.

The header already holds X11 helpers: KeepOffTaskbar, PositionOnRoot, and the XDisplayHold connection. Each has an xcb body and an empty fallback for builds without SORANE_HAVE_XCB. Nothing reports the manager's identity. The EWMH way to learn it is to read _NET_SUPPORTING_WM_CHECK on the root window, which holds a window ID, and then read _NET_WM_NAME as UTF8_STRING from that window. I return a std::string, so the header needs <string>. I use a small lambda that fetches a property as raw bytes, so both reads share one path that frees the reply.

I return "" in several cases: there is no connection or screen, the check property is missing, or its length is not exactly sizeof(xcb_window_t). I copy the ID out with memcpy instead of casting, which needs <cstring>. The name read is capped by the length argument passed to xcb_get_property, so a very long name may come back shortened. The non-XCB build gets a stub that returns "". Any caller that branches on the name still needs a look. A test could fake a root property that is too short and check that the result is empty.